In the PX4 log viewer, the plot figure in the main window is treated as permanent. If a user closes it with "q", detaches it with "Detach to Window", or drags it out of the main window, the viewer stops behaving. The shell's queued actions, live refresh and figure sync only run from that figure's frame callback, so they go wherever the figure went or stop altogether. The viewer should keep running. The main window should always have a plot figure that shows the shell's plots. A figure that has left should keep the picture it had and stop updating.

Right now `Px4Program::start()` puts the shell's work inside the first figure's animation: `on_frame` calls `shell.poll()`. That ties all per-frame shell work to one specific figure being drawn. When that figure is closed, its callback goes away with it, and nothing polls anymore. When it is detached, polling follows it into another window. In both cases `shell.canvas.canvas_figure` keeps pointing at the original figure. After a close that pointer is probably dangling. After a detach the shell keeps plotting into a figure the main window no longer shows.

My fix takes the work out of the callback. `step()` will call `shell.poll()` directly before `app.step()`, but only while `running_`, so polling no longer depends on which tab is shown. The figure still animates at 60 fps with an empty `on_frame`, because that keeps its window redrawing every frame and live data appears right away. I considered re-hooking polling into each new figure's callback. I rejected it because it repeats the coupling that caused this bug.

Before polling, I need to check that the main window still holds the canvas. For that I store the canvas's `FigureId` from the registry. I look up the main window through the window manager, and I do nothing if it is missing, closing, or has no `fig_manager`. If `id_to_pos` returns `npos`, the canvas has gone. If the old figure still exists in the registry, meaning it was detached, I clear its `on_frame` so it stops animating but keeps its picture. I then create a new figure from `shell.config.figure` in the main window and adopt it. Adopting starts the animation, points `canvas_figure` at the new figure, and resets `synced_revision` to -1 so the next poll redraws the shell's plots into it. `stop()` must also clear `canvas_figure` so nothing plots after the runtime has ended. The header will expose `canvas_figure()`, since the `figure` member now only names the first canvas. The step comment should say the run is done when the main window closes.

This relies on the app not ending the run when the main window loses its last figure, and that needs its own test. For the program itself, a test run under a real display should press "q" on the canvas and then check three things: the old id is gone from the registry, the main window shows a new canvas with a different id, and its axes titles match the original presets. A second case should detach the only tab and check that the detached figure survives and the main window has a fresh canvas.